When a batch of paths is dropped onto the window, collecting the logs (walking folders, opening archives, inflating archives nested inside archives) happens before the progress window appears and cannot be cancelled. On a large folder tree or a big nested archive, the app looks frozen for a long time and the user has no way to stop it. Collecting should run in the background with the rest of the batch. The progress text should say where it is looking and how many logs it has found so far, and Cancel should end the collecting promptly and leave nothing behind.

Today CollectLogs walks each path to completion before anything else happens. FindBelow recurses through folders. AppendArchiveLogs opens each archive as a LogArchive. AppendLogsOf builds a nested LogArchive for every inner archive, and that inflates the member through InflatedMember::Inflate in 64 KiB pieces into a scratch file. The window controller calls CollectLogs(paths) synchronously and only then hands the result to BackgroundBatch. So none of this work reports anything, and none of it can be stopped. Inflating a large inner archive is probably the longest single step.

I'll move collecting onto the batch's collector thread, so it takes paths rather than logs. The collecting code then needs two things threaded through it: a stop_token and a progress callback. I'll bundle them in one small struct passed by const reference. Its default value keeps existing callers (CLI paths, tests) unchanged, and the struct stops the growing parameter lists from carrying two extra arguments each. It gets one method, At, that throws sys::StoppedError if stop is requested and otherwise reports where collecting is and how many logs it has found. I'll call it on entering each folder, before opening each named or in-folder archive, and before inflating each inner archive. The inner-archive call uses a label of the outer path plus the inner way with its trailing ": " trimmed.

Checks between entries don't cover a single long inflation, so InflatedMember also gets the token and checks it on each piece in the Inflate loop. The top-level LogArchive forwards its token to sys::File::OpenForReading, which I'm assuming already accepts one. That is worth a look to confirm it ends a slow open rather than ignoring the token. The stored token matters for every inflation, not only the first while the batch is collected. Later re-inflations during decoding see the same token, which is probably acceptable because a cancel then stops the batch anyway, but I should confirm the decoder tolerates a StoppedError there.

The main pitfall is that the existing catch blocks swallow std::exception and turn failures into per-archive BatchLog failures. StoppedError would be recorded as a broken archive and collecting would carry on. So both AppendArchiveLogs and the nested open in AppendLogsOf need a catch of StoppedError that rethrows, placed ahead of the general handlers. FindBelow's catch around ListFolder only wraps the listing, and At is called before it, so that is fine. I'll still check that no other handler between At and the collector catches broadly.

On the batch side, CollectAndDecode catches StoppedError and clears the logs, so a cancel during collecting ends with zero outcomes. The controller has to tell that apart from an empty batch and skip the summary only when cancelled. It needs a Cancelled() query and a cancelled_ flag. ProgressText shows the collecting text until collected_ is set.

Tests should pin down several cases. A default Collecting gives the same logs as before. A pre-requested stop makes CollectLogs throw StoppedError rather than return failures. A stop during an inner archive's inflation also surfaces as StoppedError, not as a FailedArchive entry. The looking callback sees the folder and archive names with found counts that never decrease. And a batch cancelled while collecting reports no outcomes and shows no summary.